Every test that expects a failed-tool message has to build the ZSO line itself with format.Line(image, folder) before it can call expected::ToolFailed. This repeats the same step at each call site, and a caller could pass a line that doesn't match the format and folder. The helper should take the folder where Qarvel and the tool sit, and work out the line on its own.

Right now expected::ToolFailed takes the format, the exit code, the image, and a prebuilt line. Callers always make that line with the same format's Line(image, folder). The unit test uses Tools, and the end-to-end tests use program. So each caller repeats a step the helper could do itself. It also opens room for mismatches, such as building Zso.Line but passing Chd as the format. I'll replace the line parameter with folder and compute the line inside the helper from format.Line(image, folder). The helper already uses format to pick chdman or ziso.py and to name NEW.<name>, so it can build the line the same way. I'll also update the comment to say the tool sits beside Qarvel in that folder.

Every call site needs to pass the folder in place of the line: the failed lambda in OnTaskEnded, and both EndToEnd tests. If there are any other callers, they need a look too. The tests should still check the whole message text for both Chd and Zso. That pins down that the line built inside the helper matches what the app puts in the message.